The address card's per-type logic lives outside the card: free functions in a separate routines module, each taking the shared context. Code that already holds an AddressCard, tests included, still has to reach it through the context. That is awkward and hides which card is meant. The card should own this behaviour and expose it as members it can call on itself. Behaviour stays the same.

Right now AddressCard::DestinationOption_Click stores the previous type's values, sets up the layout for the new index and shows that type's values. It does this through StoreCardTypeValues, SetUpCardForType and ShowCardTypeValues, each passed m_context, and those come from messages/ui/AddressCardRoutines.h. OKButton_Click works the same way: CardEntryIndex(m_context) gives the entry's own index for the duplicate-name check, and SaveCardToBook(m_context, isNew) writes the card back. Every one of these calls goes through the context to reach the card that is already making the call. The clear fix is to make them members: StoreTypeValues, SetUpForType, ShowTypeValues, EntryIndex and SaveToBook. Apart from the context, they keep their arguments and return values, and the form then stops including the routines header. I am not making the other context helpers members too. RenameInDialogLists and FindAddressEntry work on the address book dialog and the book's entries, not on the card itself, so they stay free functions for now.

Other code has to follow. The LayoutPerType test changes to card.SetUpForType(r.type). Every other caller of the old free functions needs a look, and the routines module can probably be folded into the card or shrunk. The test should still cover the destination label, the number preset and the visibility of the 8-bit format button for each type. It should also confirm that type 9 leaves the label as "SMS Mobile phone number:".